Tab order on the wizard pages of TForm1 does not match the form's design. Today Tab starts on each page's help speed button and mixes buttons in with the input fields, ignoring the tab order values the edits, combo boxes, spin edit and check box carry. Tab should first visit the controls that have their own tab order value, in that order, then the buttons in the order they stand on the page (the help button top right first). From "Schließen" it should go to the tab bar and then back to the page's first control. Pages five and six must follow the same rules, so keyboard users get a predictable order everywhere.

Right now the focus test for the wizard, JederKnopfNimmtDenFokusInDerReiheSeinerSeite, expects each page's order to begin with its help speed button: SpeedButtonTB1 before Edit1, SpeedButtonTB2 before Edit5, SpeedButtonTB4 before CheckBox1. On page two, SpeedButton1 also sits between Edit8 and SpinEdit1. So the order the form builds treats everything as one list and puts the help button first. That is not how the form is designed. The controls that carry a tab order value of their own should come first, in that order. The plain buttons, which have no such value, should follow in the order they sit on the page. The test only covers four pages, and it stops at Button1 without checking what happens when Tab wraps around.

The fix belongs in the code that sets up the tab chain for each page, which still needs a look. It has to split the page's widgets into two groups: those with an explicit tab order, sorted by that value, then the buttons sorted by position. Position means top to bottom, then left to right, which puts the help button at the top right ahead of the others. I could also hard-code an order for each page, but a general rule keeps pages five and six right without special cases. Disabled controls must drop out of the chain. "Jetzt melden!" is disabled here, so it does not appear in the expected list for its page. That is probably also why page six lists only SpeedButton8 and Button1.

The chain also has to close properly. After the shared "Schließen" button, Button1, Tab should reach TabbedNotebook1's tab bar and then the current page's first control, not some widget on a hidden page. To reach pages five and six I set MeldungenGeladen to true for the loop, so those pages probably don't try to load data when shown. I reset it to false afterward so the later Enter/Space check on page four, and other tests, keep their state.

The test should pin down the full expected order for all six pages. Page one runs from Edit1 through ComboBox2, then SpeedButtonTB1 and Button1. Page two ends with SpinEdit1, then SpeedButtonTB2, then SpeedButton1 and Button1. Page four starts with CheckBox1. Page five is SpeedButton7, ComboBox4, ComboBox5, Button1, and page six is SpeedButton8, Button1. After the last entry on each page, two more Tab presses should land on the tab bar and then on the first entry of that page.